When the red laser calibration finishes without reporting a scanner state, the main window reads the state from the instrument directly on its own thread. The status thread or a run may be holding the instrument's command channel at that moment, so the window can freeze. The state should be fetched without blocking the window's thread, then applied, or the door unlocked if the state stays unknown.

Right now `OnRedLaserCalibDone` joins the calibration thread and clears the calibrating flag. If no state came back and `m_pScanCtrl` exists, it calls `get_ScannerState` synchronously. It then applies the state through `OnScannerStateMsg(1, …)`, or calls `CheckDoorClosed(true)` when the read failed. That synchronous call is the problem. The channel can be held for whole passes, and the window's thread waits on it. The rest of the window is moving instrument calls to the window's worker through `PostScanCtrlJob`. The ex-laser calibration tool is getting the same treatment, so I follow that pattern rather than adding a separate thread or a timeout.

I put the "apply or unlock" step in a small lambda that captures the hooks. When a state is already known, or there is no scan control, I apply it at once and return, so those paths behave as before. Otherwise I post a job that reads the state on the worker. The job catches `ComError` and logs it, leaving the optional empty. It returns a completion that calls the lambda on the window's thread. The completion must not capture `this`'s members by reference beyond the hooks.

A test should hold the channel on another thread, finish the calibration with no state, and check that the call returns at once. Once the posted completion is taken up, it should check that the state is applied, or the door unlocked after a read error.